The window does not keep track of unsaved work. The title names a file only after Open or Save. New leaves the old file name in the title. Nothing shows that the experiment was edited. New, Open and closing the window (Quit too) silently throw away any unsaved changes.

The results also don't say what produced them: which experiment, how many repetitions and staircases, or when the run ended. After New or Open, the old run is still shown as if it belonged to the new experiment.

Wanted: the title always names the experiment and shows unsaved changes. New, Open and closing offer to save, and Cancel stops them. A caption names the run shown, with its experiment, its size and its end time, and marks it once another experiment replaces it.

The window's first size should also let the Analysis tab scroll on small screens.

Today the title is set in only two places. The Open and Save slots call titleWithFile(programTitle, path) when a path comes back. New never touches the title, so after New the window still claims the old file. Nothing watches the experiment widgets, so there is no notion of a change since the last save. There is no closeEvent override either, so closing just closes. The cause is that the file and its state live nowhere. Each slot patches the title from whatever path it happens to hold.

I'll give that state an owner: an ExperimentDocument built from experimentWidgets() in a new setupDocument(). It knows the current path and whether the widgets changed since the last open, save or new. It emits changed, and the title follows from documentTitle(programTitle, *document) on every emission and once at startup. The first title then becomes "untitled — Quorvel v 0.5" instead of the bare program title. Extending titleWithFile would have kept the path-only view, so I'll drop it from the file helpers and their header comment.

New, Open and closeEvent all start with document->settleChanges(*dialogs, this, fileLocations) and stop when it returns false. In closeEvent that means event->ignore(). After a successful New I call markSaved(QString()), and after Open markSaved(path), so the document agrees with the widgets. If the Open dialog is cancelled and the path comes back empty, I return before marking anything. Save simply becomes document->save(...), so the document records its own path and clean state.

One edge case is closing during a background run. If the user cancels the save question, the window and the run must both stay as they are. If they close anyway, the run is still cancelled when the window is destroyed, as before. I'll note that in closeEvent.

For the run caption, I capture document->displayName() into startedExperiment when Start is accepted, because the user may edit or rename the experiment while the run is going. On BackgroundRun::finished I build a RunCaption from that name, the result's repetitionCount() and staircaseCount(), and the end time, then put its text into labelRunCaption. The end time comes from a clock member defaulting to QTime::currentTime, replaceable through setClock so a test can fix it. New and Open then call markRunOfPreviousExperiment(), which sets previousExperiment and refreshes the label.

The first-show sizing also moves out. resizeToFitScreen only measured scrollAreaSimulator. The Analysis tab's statistics across repetitions can need more height than a small screen has, so the shared sizeFittingScreen helper takes the tab widget and both scroll areas. That lets me drop QLayout, QScreen and QStyle here and include QCloseEvent instead.

The tests should pin down several things. The initial title should be "untitled — Quorvel v 0.5". For closing during a run, answering Cancel should keep the window open with Start still disabled. Answering Discard next should close it, with exactly two save questions asked. For the caption, it should read "No run yet" before any run. With a fixed clock, a run should give "untitled — 1 repetition of 1 staircase, ended 14:03:27". Opening a file should append " (previous experiment)". Running with unsaved edits should show that in the name, just as the title does. The window's minimum height should stay below the Analysis contents' minimum size hint, so that tab scrolls.